The app installs any firmware package it downloads without checking that it really is the maker's release. A package that cannot be verified should be refused and the user told why. Publishers also need `--sign` to sign releases published before signing existed.

Today `fileUrl` builds a signature address from a listing URL plus a release name. At download time, though, the main window holds only the release's full remote URL. So I want both the signature address and the release name to come from that one URL.

For the address, I cut at the last '/' and put `folderName()` between the folder and the last segment, then add ".sig". For the name, I take that last segment and percent-decode it. The signature names the release as published, while the URL may carry escapes such as spaces. If there is no slash, `lastIndexOf` gives -1, so the prefix is empty and the whole string is used as the name. Any caller of the old two-argument form, probably the publishing side, needs a look and updating.

Tests should pin down:
- a nested URL maps to "…/signatures/<name>.sig"
- a URL with no slash is handled
- `releaseName` decodes escaped characters and matches what the publisher signs.